The `mean` function gives results for our vector type that can differ slightly from what it gives for a NumPy array with the same values. It also holds the interpreter lock while computing on a vector, and contiguous arrays are slower than they need to be. Both inputs should use the same stable computation and be fast on large data.

Today `mean` handles a PyVector by calling `MeanVar(0, 0, mn, var)`. That computes a variance nobody uses, goes through a different algorithm from the array path, and runs without releasing the GIL. The array path already calls `nux::StableMean` inside `Released`, so I will read the vector's `Data()` and feed it to the same `StableMean` under `Released`. Vector and array inputs then agree and other Python threads can run. One gap: the array path rejects empty input with a value_error, but I do not know what `StableMean` does with size zero on a vector, or what the old `MeanVar` did. That still needs a look.

For arrays, the `unchecked<1>()` accessor multiplies by the stride on every element. When `strides(0)` equals `sizeof(double)` I will capture the raw `data()` pointer and index it directly. Anything strided, such as a slice with a step, keeps using the accessor. Tests should check that a vector and an equal array give identical means, and that a contiguous array and a strided view of the same values also match.